When a peer sits behind NAT, our outgoing media frames still go to the private address its SDP announced, so they never reach it. Frames should go to the address the peer's own frames actually arrive from, once that address is known. Until then they should go to the announced address.

Right now `transmit` encodes the packet and always sends it to `tsp->media_target`, either through the injected `ctxp->tx` hook or through `netsim_socket_sendto`. The thread state already latches the peer's real source into `media_source` and sets `media_source_valid` on the peer's first frame. A related test shows that a later third address is refused rather than taken over. So the public address is known, but nothing sends to it. The simplest fix is to choose the destination once at the top of `transmit`: use `media_source` when `media_source_valid` is set, otherwise `media_target`. Both send paths then use that one pointer. I am not overwriting `media_target`, because it still records what the SDP announced. Keeping the choice inside `transmit` also means the latching logic is left alone.

The test harness's `tx` lambda currently ignores the address, so I will have it record the destination in `sent_pkt`. In the NAT test, two things should be pinned down. Before any peer frame arrives, the last send goes to `peer_addr`. After the first frame latches the NAT address, it goes to `nat_addr`.